When the rich editor's context menu opens on a read-only editor that is bound to a record, the record is still put into edit state. No menu item can change its text then, and its record may not allow editing at all. A read-only editor should be left alone, while editable ones keep today's behaviour.

Today, TNVRichPop::Refresh calls editor.PrepareEdit() unconditionally, before it reads ReadOnly(). A data-aware editor is therefore put into edit state on every popup, even a read-only one. On a read-only editor the refresh hides everything behind "Select all" and leaves only Copy and Select all usable. Starting an edit there achieves nothing, and it may fail or misbehave if the record refuses editing. The fix is to compute editable first and call PrepareEdit only when it is true. I prefer this to moving the read-only check into PrepareEdit, because the menu is where the reason lives. PrepareEdit may also have other callers that expect the current behaviour, which still needs a look.

The header's description of the popup sequence should say that only a non-read-only editor gets TRichEdit::PrepareEdit(), with its selection kept. I will extend the existing record test. It should pop up the menu over a read-only TRecordEdit and assert that editing stays false. The editable case should still keep the selection at 7 to 10.